The fuzz harness names its Touchstone-checking helper `touchstone`, the same name as the `touchstone` namespace whose `lire` and `Lecture` it uses. That clash probably stops the harness from building, and it makes the code confusing to read. The helper needs a distinct name, with the same behaviour.

The helper is declared at file scope as `void touchstone(const QByteArray &, const QString &)`. Its body calls `touchstone::lire` and stores the result in a `touchstone::Lecture`. If the `touchstone` namespace is also global, and it probably is, then a function with the same name at that scope conflicts with it. Compilers reject redeclaring a namespace name as a different kind of symbol. Even if it did compile, a reader would have to work out which `touchstone` each mention means. Changing the namespace would affect every other user of it. Renaming this local helper only touches this file.

I'll call it `essayerTouchstone`. That keeps the French naming used around it and says what the function does: it tries the bytes as a Touchstone file. The only call site is the loop in `LLVMFuzzerTestOneInput` over "mesure.s1p", "mesure.s2p" and "mesure", and it has to use the new name. The body and the comment above it stay as they are. No new test is needed. The fuzz target building and running again is the check, and it should behave exactly as before for every input.